Running DRC over a cell with many findings spends too much time and memory on assembling the result. Each check's list of violations is moved one record at a time onto the end of the run's single list. That list grows as it goes and is reallocated along the way, even in the common case where only one check found anything. I want the run's result built with as little copying and regrowth as possible, while keeping the same violations in the same order and the same skipped rules. Large layouts with dense violations are where this cost is felt.

Right now run_drc builds one DrcResult and passes it down. Every check returns a std::vector<Violation>, and the helper append moves each element onto the end of result.violations. The implicit grid rule per layer goes through it, then the implicit 45-degree angle rule for each layer that has no Angle rule, and then dispatch for each enabled rule in the table. The final vector therefore grows by repeated inserts with no idea of its final size. It can reallocate several times, and every reallocation moves every Violation already in it. Violations are getting smaller elsewhere (the rule and region geometry become shared_ptrs), so each move is cheaper. The regrowth still costs something, and for a single busy check it is pure waste.

My plan is to keep the checks' lists whole until the end. A small local Findings class holds a vector of vectors. Its add drops empty lists, so a layer with nothing to report takes no slot. An rvalue-qualified joined() then produces the result. When exactly one part exists, it returns that vector as-is and nothing is copied at all. Otherwise it sums the sizes, reserves once, and move-inserts each part in order. Because parts keep the order they were added in, the output order matches what append gave before: grid findings first, then implicit angle findings, then the table rules in table order. I considered reserving on result.violations up front instead. That would need each check's count before it runs, which isn't available. A rough guess wouldn't avoid regrowth either, and it wouldn't give the zero-copy path.

dispatch currently takes the whole DrcResult. It writes violations to it and pushes SkippedRule entries for MinEnclosure without an other layer, for MinNotch and for MinArea. I'll split this into a Findings& for the violations and a std::vector<SkippedRule>& for the skips. The skips stay on result.skipped directly, since they are few and their order doesn't interact with the violations. run_drc then assigns std::move(found).joined() to result.violations just before returning. The rvalue qualifier makes it clear that the Findings is spent after that call.

Edge cases: no findings at all leaves parts_ empty. joined() then takes the general path with a total of 0 and returns an empty vector, which is what the old code gave. A single part is returned through std::move(parts_.front()), which is right because the object is consumed. Empty lists being filtered out matters here: otherwise a run where one check reports and every other check returns empty would miss the fast path. The append helper becomes unused and goes away.

Nothing outside this file should need to change for the result: DrcResult keeps the same fields and the same contents. The Violation, make_violation and spacing-check work in the other files is separate, and this code doesn't depend on it.

A test should pin down that the violation order is exactly as before with several contributing checks: grid, implicit angle, then table rules in order. It should also cover a run where only one check reports, a run with no violations giving an empty list, and the skipped list still holding the MinNotch, MinArea and scope-less MinEnclosure entries in table order.